The secure-settings store tests are longer than they need to be and still leave a gap. Several tests check each mail-security field with its own assertion. The delete case only checks that the removed configuration's values don't linger under key 1. It never checks that the configuration that moves into key 1 brings its own non-default value. Resetting to defaults is tested again from a fresh start. I want shorter tests that assert the same facts together and that cover the move. They should still show that values are dropped once they return to the default.

Today the store tests assert each field on its own. The missing-values test checks POP3Security, SMTPSecurity and SMTPAuth as zero and SMTPPlainAuth as false in four separate lines. The round-trip test reads back seven fields one by one. That is noisy, and a failure does not show the full state of the integers and the flag together. I will compare the three integers and the boolean as one tuple against a made-up tuple, which needs the tuple header. The two SMTP strings can be joined with a separator and compared in one check. TrustCert keeps its own check against the lowercase 64-character form. I will mark that comparison as the canonical form, because the stored text was given in another form.

The weak spot is the delete case. When the first of two configurations is deleted and saved, the test only checks that none of the new values are left under key 1. That passes even if the second configuration's own value is lost during the move, because an empty key also has "no new values". The test then restarts the store and sets POP3Security and TrustCert on the surviving configuration. It checks that they are written, resets them, and checks that they go. That reset half is worth keeping, but it can follow directly from the move.

So before the delete, I set SMTPSecurity to 2 on Conf[1]. After saving, I read key 1 and expect SMTPSecurity to be 2, which shows the moved configuration took its value along. I also expect no TrustCert value there, which shows the deleted configuration's pin stayed behind. Then I set Conf[0].SMTPSecurity back to 0 on the same store object and save. HasAnyNewValue(1) should then be false. That covers the "back to default removes it" path without restarting the store or a second round of edits. The comment above the block needs to describe all three claims. The final error-log check stays as it is.

One edge case is the indexing. After the delete, I assume the surviving configuration is Conf[0] in the same object when I reset it. The earlier code restarted before touching Conf[0]. The in-memory list after saving a deletion still needs a look, to confirm it compacts the way this assumes.

I am also dropping the TrustCertText fingerprint test from this file. It covered colon-separated uppercase input, surrounding spaces, a 65-character string, a non-hex character and empty input. Those rules matter. Before removing it I need to check whether the same cases are pinned down elsewhere, for example in whatever tests own the fingerprint parsing. Otherwise the round-trip's canonical-form check is the only thing left guarding normalization here.

The same tidy-up is happening in nearby test files. Those are the hint tests folded into a table and the integration test inlining its small helpers. So the consistent aim is fewer, denser assertions, with no loss of any behaviour the store tests pin down. After this, the tests should pin down four things. Missing values still load as the classic session and nothing is written. Non-default values survive a round trip with TrustCert in its canonical form. A configuration shifted by a delete keeps its own value and inherits nothing. Returning a value to its default removes it from storage.